Packing currently accepts a file whose name holds a control character, which produces an archive that extract and test then refuse. The pack should stop with a clear error for such a name. The Windows-name warning should also print the name readably, not with raw control bytes.

In TPackTree::AddFile each path component is already checked. A '\\' inside it fails the pack. A Windows name problem only warns once per way, and that warning embeds the raw component in quotes. Nothing looks at bytes below 0x20. Such a name goes into the archive, and the reading side then rejects it. That rejection comes from rules elsewhere that I should confirm stay aligned. The cheapest fix is to refuse the name at pack time, so no archive carries it.

I add a per-character loop next to the backslash check. It casts to unsigned char, because a plain char compared with 0x20 would treat UTF-8 lead bytes as negative and fail them wrongly. DEL is not covered by this bound. The warning is still used for names like tabs-free Windows problems, so I pass the component through PrintableName from tools/listing.h. A test should pin down that a name with a control byte fails with "its name holds a control character", and that UTF-8 names still pass.